When a results or report file is replaced while a run is going on, for example by another file renamed into its name, the run cannot tell this apart from the file still being its own. The run should end with its own error status and name the file on standard error. The file put in its place must be left untouched.

Today the header offers channelStillNamed(iu). It tells by device and inode whether an open channel's file is still the file its name leads to. It gives false when the file or its folder was removed or renamed, and also when the channel is not open. That is a single yes/no, and it only applies to an open channel. It cannot tell "gone" from "another file sits under the name", and it knows nothing about a file the run wrote and then closed. When a foreign file is renamed over the results file mid-run, the run needs to say which file, and reading back must not treat the stranger's contents as the run's records.

I'll replace it with writtenFileNamed(iu, path), returning Same, Gone or Other and filling in the name. It is keyed to the regular file the channel last wrote in this run, not to an open descriptor. A channel that wrote nothing, or wrote a device, gives Same, so devices stay with the existing "keeps no records" path. The reading-back comment has to grow too. A file that is no longer the one the run wrote reads as empty, its records count as lost, and the run ends with the failure status at its next check. Callers of channelStillNamed still need a look. The test renames a foreign file over job.out and checks three things: status 109, the message naming line 7 of Names.dat, and that the foreign file's content is unchanged.